Under steady request load, the control service keeps handing freed heap memory back to the system and faulting it in again. Workers pay for the page faults, and the other cores pay for TLB shootdowns. Memory freed by one request should stay with the allocator for the next one, while very large one-off blocks, such as a password hash's working memory, should still go back to the system.

Right now main starts parsing settings with glibc's default malloc tuning. With those defaults, once 128 KiB lie free at the top of a thread's heap, the allocator trims it and gives it back with madvise. Each write empties and refills SQLite's page caches, which alone crosses that line. So every worker faults the pages back in, and the other cores drop their TLB entries. I probably cannot fix this inside SQLite alone. The page-cache setting in Db only changes how pages are allocated, not whether glibc trims them.

At the top of main I set M_TRIM_THRESHOLD high, at 256 MiB, so freed memory stays with the allocator. I also pin M_MMAP_THRESHOLD at 4 MiB. That keeps big allocations, such as password hashing's memory, individually mapped and returned, and it stops glibc from raising the mmap threshold dynamically. This runs at the top of main, before the settings are parsed, and it needs the malloc.h include. A test would be load-based: under repeated writes, resident memory should stay flat and madvise calls should stop.